Some operators publish GTFS feeds whose text files are saved as Shift_JIS (code page 932) instead of UTF-8. Today the CSV reader rejects or mangles them, so the import fails for feeds that are otherwise sound. Such files should be read as Shift_JIS when they decode cleanly that way, with fields still reaching the importer as UTF-8. The import report should say which files were taken that way. Text that is neither encoding should still be refused at the line where it goes wrong.

The reader today takes RFC 4180 text through libcsv, drops a UTF-8 BOM, and hands each record's fields as bytes to the sink along with the line. The header's contract implies every field arrives as UTF-8, so a Shift_JIS file fails or yields garbage names. I want one place to decide the encoding. If a file is not UTF-8 but decodes cleanly as cp932, I convert it so the sink still sees UTF-8. If it is neither, I refuse it and name the line.

Reporting is the awkward part. The readers sit deep inside table-reading helpers, and threading a log through every signature would touch a lot of code. So I add a scoped DecodeLog. While one lives, the readers on its thread append the file names they took as cp932 to cp932Files, in reading order and each file only once. It is non-copyable and keeps an m_outer pointer, so the instances nest and the previous one comes back when an inner one ends. The import can then turn those names into its Japanese notes.

I also add a rawBytes flag to CsvLimits. A caller that wants to decode the fields itself can skip the UTF-8 check. Because chunks arrive streamed, a multibyte character can straddle a chunk boundary, so tests should cover that. Tests should also cover a cp932 file being logged exactly once, undecodable text failing at the right line, and a pure-ASCII file not being reported.